Conversion and saving now write pictures to the output file through a buffered file stream as they are encoded, instead of building the whole encoding in memory first. Nothing yet shows that a buffered file stream's writes land correctly. Small pieces, large blocks, and seeks back over earlier output all have to work. The file written must match, byte for byte, what a memory stream would hold after the same writes, or saved pictures come out corrupt.

There is already a test showing that a buffered `TFileStream` reads and seeks like memory, but writes have no such check. Encoders probably emit a mix of tiny header fields and whole rows or compressed chunks. Some may also seek back to patch earlier bytes. As the test's comment describes it, small writes gather in a buffer and large ones go straight to the file. The risky places are where these two paths meet: a large write must land after any small bytes still sitting in the buffer, and a seek must flush or discard correctly before the next write. `Size` and `Position` must also count bytes that have not reached the disk yet.

The clearest oracle is `TMemoryStream`, so the test applies one list of steps to both streams. The steps mix tiny, medium and large counts, including 65,536 and 131,072. Most writes follow on from the last one, but some seek first: back to offset 4 to overwrite across earlier large data, to 50 inside that data, and to 300. After every step I compare `Position` and `Size`. Only after the file stream's scope closes, so its destructor must flush, do I compare the file's bytes with `memory.Bytes()`. The source is filled with `std::iota` so that misplaced bytes show up. I name the path with the process id and remove the file afterwards. I also check that the read test's `ReadFileBytes` helper and the header that provides `std::iota` are available here.